When a save would overwrite an existing file, the confirmation names that file, but the name is drawn as rich text. A file called something like "<h1>BIG<font color=red>RED.csv" shows up as a large red heading instead of its real name, so the user cannot tell which file is about to be replaced. The question should show the name exactly as it is, default suffix included. "No" should leave the dialog open and the file untouched. "Yes" should save over the file. A save, including one that fails, should also leave the grid looking exactly as the user arranged it.

Today the save dialog is a plain QFileDialog that relies on Qt's built-in overwrite confirmation. That question is a message box with automatic text format. Any file name that looks like markup is therefore interpreted as HTML, and the user sees a rendered heading or coloured text rather than the name of the file. The name belongs to the user's file system, not to us, so it must never be interpreted.

Qt gives no hook into the text format of its own question. Escaping the name with toHtmlEscaped is possible, but only if we build the question ourselves anyway. Once we do that, setting Qt::PlainText is the direct statement of intent and does not depend on rich-text auto-detection.

So the dialogs become a small QFileDialog subclass, and setupFileDialogs sets DontConfirmOverwrite so Qt stays quiet. In accept(), when the dialog is in AcceptSave mode and the selected file exists, it asks its own question and returns without accepting unless the answer is Yes. The question reuses the dialog's window title ("Save As") and Qt's wording, "%1 already exists.\nDo you want to replace it?", with Yes and No buttons and No as the default.

A selected folder must not trigger the question. It should be entered instead. Since I am overriding accept anyway, I also clear the name box after entering a typed folder and hide the completion popup, including in done(), so it does not outlive the dialog. That behaviour gets its own test on the open side.

The suffix case matters. A name typed without its extension, like "<h2>HEAD&amp;", should be asked about as the existing "<h2>HEAD&amp;.CSV". I read the name from selectedFiles(), which probably already carries the default suffix; the test will confirm that. The name has to be typed with key clicks rather than set programmatically, so the typed text decides and not what the list selected last time.

The save test pins down several things. The question's exact text, its PlainText format, title and buttons. The dialog still being visible after No, with the old file contents intact. Yes giving the same text, FSaveFileName set to the target, and the file rewritten as CRLF CSV. A helper answers the next modal box from a zero-time single shot: it records what activeModalWidget showed and clicks the chosen button. That needs QMessageBox, QAbstractButton and QTimer.

While touching save I also want to guard the grid. A save changes no row, so afterwards the grid should show exactly what it showed before. That covers the focused row, the top row, both scroll bar positions, and every group row with its open or closed state. The test loads enough long rows to scroll both ways. For the grouped cases it groups by the second column and opens three of the four groups. It compares a snapshot taken through DataGridTestAccess before and after the save.

The test runs three cases: grouped, ungrouped, and a save onto a file made read-only with chmod 0444. The last must throw "Cannot create file " plus the path, yet still leave the view and FSaveFileName as expected. When the target already exists, the replace question is answered Yes first. This needs QScrollBar, QTest and the grid test-access header.